When distributed lateral loading is turned on (UseDistributedLoading ONE) together with ComputeKmatrix and ComputePushover, the pile-head stiffness matrix and pushover results should ignore that load. The distributed load belongs to the load cases only. Today the stiffness and pushover runs may pick it up, which gives pile-head stiffnesses and pushover curves that depend on a load they are not meant to model. Those results should match a run without the distributed load, while the load cases still feel it.

The stiffness-matrix and pushover drivers probably solve the pile through the same path as the load cases. That path likely reads whatever distributed load table was set up for the load cases, so those runs carry the load as well. The pile-head stiffness and the pushover curve are meant to describe the pile under head actions alone. I think the right fix is to run these drivers with no distributed load at all, rather than trying to subtract its effect afterwards. Clearing it only for the driver runs keeps the load case path unchanged. I still need to check where the distributed load is stored. I also need to make sure the load case results are not changed by the driver runs, whichever runs first. A restore step would be fragile, because the repeated-run test must still give identical files when everything runs twice in one process.

The test builds two piles that are identical except for a 100 lb/in load over the top 20 ft, with FOUNDATION STIFFNESS and PILE PUSHOVER ANALYSIS DATA blocks. It first checks that the load really acts: the first row's v[1] in the "Line 13" plot record, probably the load case output, must be more than 1.2 times the plain value. The "Line 15" and "Line 17:" records, probably the stiffness and pushover output, must each have two rows. Their values must equal the plain run exactly, not just within a tolerance. An exact match shows that no part of the load leaks into these runs.